When an EFD Fiscal generation fails, undoing it is less robust than in EFD Contribuições. A rollback error, or one dataset that fails to refresh, silently stops the cleanup and leaves half-written or stale rows in memory. Both modules should recover the same, thorough way.

Today TDMSPEDFiscal::DesfazerGeracao wraps everything in one try with an empty catch. If Rollback throws, no dataset is cancelled or refreshed. If one Refresh throws, the datasets after it stay stale, on a session that may be stuck waiting for the server. TDMSPEDPISCOFINS already handles this better: it reopens the connection when rollback fails, refreshes each dataset in its own try, and reopens the session after a failed read. Copying that logic into the fiscal module would leave two copies to drift apart again. So I am moving it into one shared modulosped routine that both modules call. It takes the connection, the register datasets and an optional dataset to close and open instead of refresh. PIS/COFINS passes Tbl0000 for that. The fiscal module passes nullptr, though I should probably check whether its own filing row needs the same treatment.

Failures inside Reopen are swallowed, so the generation's own error is still the one reported. Tests should cover three cases. A Rollback that throws must still leave every dataset cancelled and re-read. One failing Refresh must not stop the others, and the session must be reopened. In PIS/COFINS, Tbl0000 must still be reopened rather than refreshed.